Resetting the sequence state does not fully reset it. Deferred actions that were already handed to the event loop, and clicks held back until a pending request finishes, still run afterwards against state that no longer exists. After a reset, nothing deferred from before it should run.

Today `liberato` swaps out `daEseguire` and posts each action with `QTimer::singleShot(0, ...)`. `AzzeraSequenze` clears `detentori` and `daEseguire`, but anything already posted is sitting in Qt's event queue where that clear cannot reach it, so it still fires after the reset. A bare singleShot functor cannot be cancelled. Keeping a QTimer object per action so each could be stopped would be heavier. I'll use a file-level `generazione` counter instead: each posted lambda captures the value at posting time and runs only if it still matches, and `AzzeraSequenze` increments it. The request module uses the same pattern for its end-of-request queue. Actions posted after the reset carry the new value and run normally.

The reset must also drop actions queued to run when a request ends, such as a toolbar click deferred during a wait. So `AzzeraSequenze` calls `AnnullaAllaFineRichiesta`, which needs the `link/Richiesta.h` include. A test should release a holder so actions get posted, reset before the event loop runs, pump, and assert nothing ran. A second test should queue an end-of-request action during a request's wait, probably through the `duranteAttesa` hook on `PauseVirtuali`, reset, and check that the action is dropped.